Error reports from the Excel export of results name their location with hand-typed strings, the form name and "PushButton1_Click", which tells a user nothing and can drift from the other commands. The report should name the export control the same way the other result and site commands will. The note about rows beyond one sheet's capacity should be raised as a plain report, not a thrown failure.

Today saveResultsAsExcelFile builds its Guard from two literals, QStringLiteral("Form1") and QStringLiteral("PushButton1_Click"). The copy, text-save, clear and site-list commands are moving to a shared description of each window control, so this one should too. Otherwise it becomes the odd one out, and its reports keep a button number the user never sees. I include the shared controls header and build the guard location from the export-results control. I keep the numbered steps (100, 126, 128 and so on) unchanged, so reports still point at the same places.

By step 128 the code has filled a whole sheet. When a ticked row lies past kSheetRows, it throws a Failure from inside g.run only to get the message out. The message says a sheet holds that many rows and that ticked rows from list row r on are left out. Using an exception as a message channel depends on how run handles a Failure, and probably shows the note as if something had crashed. I will have the guard report the same text, with the same kSheetRows and r arguments, and keep the break after it so the loop stops at the first ticked overflow row. A test should check two things. The overflow note carries that text with the new location name. After the note the export carries on instead of aborting.